Where one level of the endless road ends and the next begins, the ground beds of the two levels overlap in one plane. The depth test then lets one bed show through the other as thin lines across the ground, and these get worse far from the origin. Each bed should be exactly as long as its level, so that neighbouring beds meet edge to edge at the same place from either side and the ground texture continues across every joint without a seam. The 20 km road test should hold the sample level sets to this along the whole run, through every origin shift.

The road test drives a point along the rails for 20 km with origin shifts. At each check it asserts that every level's chain end lies within 1e-3 of the next level's chain begin, and that no level is listed twice. Nothing looks at the beds. The sample's ground was the demo floor placed at y 15 and scaled 1.5 along the road. That made it longer than a level, so neighbouring beds covered each other. The content side now writes a bed exactly a level long (40 m, centred on the level's middle, in whole metres) with a texture that repeats every 8 m. The road test has to pin that down, or a later content change could bring the overlap back without anyone noticing.

I want a small helper, bedsOf, that gathers a level's ground nodes: nodes in level->scene->_nodes whose _typeId is Level::TypeGround and that have _bounds. From the local min and max I take the middle across in x. I assume y runs along the road. I transform the points at lo.y and hi.y (both at lo.z) through the node's world matrix to get where the bed begins and ends. A test that only checked the bounds' extent would miss a bed that has the right length but sits in the wrong place, so it has to work in world space.

At the joints I compare exactly, with no tolerance. The point is that the two meshes share their edge vertices, so the rasterizer puts no gap and no overlap between them. An epsilon would let through a millimetre sliver of sky or a thin band of overlap. Exact equality should hold because the beds are built from whole metres. I probably need to confirm that the origin shifts also move things by amounts that keep these sums exact. If they do not, the check will say so with the two coordinates in its message. I also assert that each level has exactly one bed, so a missing ground node or a doubled one fails clearly instead of being compared wrongly.

For the texture I read the vertex buffer. I walk the geometry's _attributes, adding up byteSize until I reach "texCoords0", and then memcpy two floats per vertex from _vertices at v * _stride plus that offset. A vertex whose position y equals lo.y gives vFrom, and any other gives vTo. The loop has to survive a mesh with no vertices or no texture coordinates. It skips those, and the values stay at zero. That case should fail loudly, so I assert that vTo and vFrom of the earlier bed differ ("a bed without its texture"). Without that, 0 − 0 would count as a whole number and pass.

The seam condition is that the earlier bed's vTo minus the later bed's vFrom is a whole number, within 1e-4. The repeat only has to line up modulo one, not match exactly, since each level's bed starts its own coordinates. With the texture repeating five times over a 40 m level, vFrom 0 and vTo 5 give a step of 5. The includes needed are cstring for memcpy and the headers for bounds, Geometry, Mesh, Object and Scene.

The file's header comment should say that the beds meet edge to edge the whole way. The far-from-origin rendering test and the streak test elsewhere change along with this. The streak test now allows no streak at all, which depends on this layout being correct.